When a game has just ended, the player can leave it by starting a new game or by quitting before the summary's score tables have compared the final score. In that case the score is silently lost and never offered for the top-score list. Every way out of a finished game should first offer a qualifying score for a name. Only after the player answers, with OK or Cancel, should it go on to the new game or quit. A quit signal from the desktop should not wait for a name.

Today the score is compared by the summary's score tables, and early in the game-over summary's button handler. It does so when the high-score widget exists and has not yet checked. ConfirmNewGame on a finished board goes straight to ShowGameSelector. The DIALOG_NEW_GAME answer does the same. ExitGame settles the saved game and shuts down. So leaving while the pieces scatter, or before the summary's tables have compared the score, skips the top score entirely. I want one app-level step that asks the board to compare the score once and reports whether the name dialog is open. If it is, the step remembers where the player was going, so the OK and Cancel paths of DIALOG_RECORD_SCORE can resume that destination. A pending-destination member holds nothing, new game or quit. It is cleared in RemoveBoard so a stale value can't fire later.

I'm not patching each caller on its own. The board needs an IsGameOver covering both over states. It also needs OfferTopScore, which builds the widget if it is missing, and IsTopScoreOffered. CreateHighScoreWidget must then keep an existing widget. IsGameInProgress should turn false once the score was offered. Otherwise quitting would keep a finished game as the saved game. ExitGame offers the score only for signal 0 and a game not in progress. The key-driven quit test should press Enter again when the name dialog appears, and check that shutdown happens only after that.